The version-info dialog and the login dialog each build their own copy of the 48 × 48 application icon label (static 20737). That fallback logic is duplicated, and the two can drift apart. Both dialogs should show the same icon, built the same way in one place.

Right now CVersionInfoDialog makes the icon through Static(this, 20737). CLoginDialog makes a QLabel named from its own kIconId constant. Both then pick QApplication::windowIcon(), or fall back to the style's SP_MessageBoxInformation icon when the window icon is null. Both fix the size at 48 × 48, set the accessible name to AppState::AppName(), and place the label at row 0, column 0, spanning three rows, aligned to the top. I am moving this into a single CreateIconStatic() on CBizDialog, the shared base. It returns a QLabel named "20737" whose pixmap comes from ApplicationIcon() in AppIcon.h. That keeps the choice of icon in one helper instead of inlining the null check in each dialog.

With this, both dialogs drop their QStyle include, and the login dialog drops kIconId. The base class header needs a QLabel forward declaration, and its source needs the QLabel and AppIcon.h includes. I should still check that ApplicationIcon() keeps the fallback to the style's information icon when no window icon is set. A test should pin down that in both dialogs control(20737) returns a 48 × 48 label with a pixmap and AppName() as its accessible name.